Beside a hole in the height grid, the second triangle of a cell can be whole while the cell's first point is absent. That triangle still takes its colour, slope and aspect from the missing height, so it is coloured wrongly. It should take its colouring from heights that are actually present.

Today both triangles of a cell are sampled at the cell's first point (r, c). In buildSurface this covers elevation, comparison height, comparison presence, slopeDefinedAt, steepCell and aspectDeg. drawgrid also samples at that first point. The first triangle has (r, c) as a corner, so that is fine for it. The second triangle's corners are (r, c2), (r2, c) and (r2, c2), so it can be whole while (r, c) is absent, and then an absent height colours it.

I will add a shared helper in the header next to cursorOf. It takes a presence predicate and returns (r, c) for the first triangle, or whenever (r, c) is present. Otherwise it returns the second triangle's first present corner, checked in the order (r, c2), (r2, c), (r2, c2). When the triangle is whole, at least one of those is present.

Both buildSurface, which uses the stepped R/C grid, and drawgrid, which steps by one cell, need to call it. The slopeDefined check then moves inside the per-triangle loop.

A test should build a grid with only the first point of a cell absent. It should check that the second triangle's colour follows a present neighbour, and that the first triangle's sampling is unchanged.